Compile error numbers are scattered and duplicated across the VBScript front end. The parser header keeps its own private enum of short names, the lexer throws bare numbers with trailing comments, the statement parser calls Fail with literals such as 1024 and 1048, and the resolver declares its own constant for "name redefined". As a result the same error can be written two ways and a wrong number is easy to miss in review. I want every compile error referred to by one shared, descriptive name from a single place, with the numbers users see left exactly as they are.

Right now the parser header holds an anonymous enum inside vbs::parsing with short names like kExpEos, kExpIdent and kSyntax, plus kOutOfStack = 28. That enum is only visible where the header is included. The lexer does not use it and throws LexError{1010, …}, {1033, …}, {1032, …}, {1002, …} and {1025, …}, with comments explaining all but 1002. The statement parser sometimes uses the enum and sometimes a literal: Fail(1024) for a Sub/Function/Class/Property after Public/Private, and Fail(1048) for a top-level Property. The resolver has its own kNameRedefined = 1041 in an anonymous namespace. So the same code appears both as kExpStmt and as 1024, and nothing ties the lexer's 1010 to the parser's kExpIdent.

I'll drop the header's local enum and switch every site to shared kErr-prefixed constants with full names: kErrExpectedEndOfStatement, kErrExpectedIdentifier, kErrOutOfStack, kErrSyntax, kErrExpectedStatement, kErrInvalidExit, kErrExpectedEnd, kErrExpectedLParen, kErrExpectedRParen, kErrExpectedExpression, kErrOutsideClass, kErrUnterminatedString and kErrInvalidCharacter. The lexer, the parser and the resolver all need these, so they have to live in a shared error header, not in the parser. I prefer that to widening the parser's enum, which would make the lexer depend on parser internals. The long names also make the comments beside the literals unnecessary. The full mapping still needs to be checked against the values the header defines, especially 28 for out of stack and the class/property codes that the removed enum listed and other sites probably use.

While I'm in the code I'll also remove the unused, commented-out nested parameter from ParseStatement. ParseBlock passed true and ParseTopStatement passed false, but the body never read it, so the declaration, the definition and both callers change together. The resolver change in the same batch, which reads globals through in_.globals() and decls_.newSlots instead of FindGlobal/SlotCount/pending_, is separate work that comes along with the move of kNameRedefined.

The numbers must not move. Tests should check that scripts which trigger each error still report the same code and position. That covers an unterminated string (1033), an invalid character (1032), an unclosed bracket identifier (1010), a number glued to a name (1025), a bad date literal (1002), Public Sub inside a block (1024), Property at top level (1048) and a bad Exit (1039). Deep nesting should still fail with the out-of-stack code, not crash.